The coefficient width checks compute the largest signed value for a bit width in two places, each with its own copy of the formula. In the width warning, that copy shifts a signed one left and is undefined at a width of 64. Both places should agree on the bound and stay well defined for every width from 1 to 64.

Right now `fits_signed` returns true at once for 64 or more bits. Below that it computes `(std::int64_t{1} << (bits - 1)) - 1`. `warn_beyond_width` repeats the same expression with `param.in_len` but has no 64-bit guard. At 64 that shifts a one into the sign bit of a signed value, and subtracting one from that overflows, which is undefined. That path may be hard to reach at full width, since nothing should fall outside 64 bits, but it should not depend on that. I'll move the bound into one helper, `signed_high`, that shifts an unsigned 64-bit one and then casts. At 64 that gives the int64 maximum with no undefined step.

With that helper, `fits_signed` no longer needs its early return. At 64 bits the range runs from `-high - 1`, the int64 minimum, to the maximum, so every value still fits. At 1 bit the range is -1 to 0. Widths above 64 would still overshift, so the helper's comment limits it to 1 to 64. I still need to check that the parameter range check keeps `in_len` inside that span. A test should pin down `fits_signed` at widths 1 and 64, and the value the warning reports as the limit for a narrow width.